On 32-bit targets, memory limits read from cgroup files larger than what size_t can hold are rejected as unparseable. The memory limit should then come out as nothing rather than the true size. Large memory sizes should parse correctly regardless of the platform's word size.

Today parse_decimal accumulates into std::size_t and returns nullopt once the value would overflow size_t. On a 32-bit build size_t is 32 bits, so any byte count past that range reads as invalid. That includes a cgroup memory limit of a few gigabytes. parse_memory_size already returns std::uint64_t, but it receives its count through this size_t-bounded parser. The cause is the parser's width, not the callers. I'll make parse_decimal work in std::uint64_t throughout: the accumulator, the max bound and the digit cast. The overflow check against (max - digit) / 10 stays as it is.

Widening the parser shifts range concerns onto callers that want size_t. parse_thread_count has to narrow explicitly. It should return nullopt when the value exceeds numeric_limits<size_t>::max() rather than truncate silently. parse_memory_size only needs its local type updated. Any other callers of parse_decimal still need a look. Tests should pin down that a value just above 2^32 parses, that a value past 2^64 overflows to nullopt, and that thread counts above size_t's maximum are rejected.